The header on time accounts and side samples also declares the labelling of loaded records by what differs between them, which forces a forward declaration of LoadedRecord. That function belongs with the code that loads and compares records, so this header covers only accounts and samples.

Today this header declares samples_of and account_cpus, which read a single record's json. It also declares distinction_labels, which works on a whole set of LoadedRecord values and orders their differences: processor, host, compiler, OpenMP runtime, team, OMP_* variables, CPUs, then compile flags. That declaration is the only reason for the forward declaration of LoadedRecord at the top. Other headers are being split the same way at the moment: drawing is separating from write_record, and kernel_path and kernel_line are going to run/kernel_files.hpp. So I am taking the labelling out of here rather than keeping the forward declaration.

I drop both the forward declaration and the declaration of distinction_labels. The declaration, with its comment unchanged, should probably go wherever LoadedRecord is defined. Every caller then needs that header instead of this one. I still need to check which files call it and whether this header's .cpp keeps the definition or moves it too. Behaviour does not change. The existing label tests, for example "GCC 12.2, libgomp" against "Clang 14.0, libomp", and falling back to the record's name when nothing differs, should still pass once their includes are fixed.